When saving a puzzle fails, the warning only repeats a bare error string, so the user can't tell which file failed or why in a consistent wording. The save warning should name the target path and give the reason separately. Loading and saving should report success or failure the same way, so callers can check the outcome plainly rather than test whether an error string is empty.

Today `loadAndList` treats the loader's return as a `FileError` where an empty value means success, so it checks `isEmpty()`. `saveFromDialog` calls `SavePuzzle` and, if the error is non-empty, shows `exclamation(utf8(error))`. That is whatever text the save routine produced, with no guarantee that the path is in it. The loader built in `FileRoutes::loader()` is moving to a result-returning load function, so the check here becomes `ok()`. For saving, I want a result that carries a separate reason. That lets the dialog layer compose one message from both the path and the reason, instead of patching the path into a free-form string.

This file also holds `isLoadableFile`, a thin wrapper over `FileExisits(path) != 0` that needed the recent-list header. It belongs with the other file-level checks, so I'm taking it out of here along with that include. Every caller still needs a look so it picks up the new home. `loadAndList` keeps returning false on a failed load without touching the recent list. A test should pin three things: a failed load leaves the list alone; a successful load adds the path; and a failed save prompts once with text containing both the chosen path and the reason.